The height estimate for rich-text documents with tables misses some documents that become too tall to lay out. It counts only character sizes and ignores each paragraph's formatting. A table whose cells have huge space after each paragraph, or a very large fixed line spacing, is judged short, so it goes without a page height and Qt can hang laying it out. A long run of tall pictures in a table cell is also undercounted. The estimate and its quick upper bound should account for paragraph spacing and line-height rules, and count wrapped lines at their real height.

Today HeightEstimator gives every format a Size with a line height and an "area" per character. For a font size the line scales from the default line spacing, and the area is half its square. For an image the line is the image height and the area is width times height. Each paragraph then adds the larger of its tallest line times the table share and its summed area divided by the width. The quick bound multiplies the block count by the largest line and the character count by the largest area over the width. Block formats are never read. A block format falls through to the char-format branch, has no point size, and so gets the default size.

That is why the new cases slip through. A paragraph with a top or bottom margin of tens of thousands of points, or a fixed or minimum line height that large, adds nothing beyond one default line. The area model has a second weakness: a paragraph that wraps is measured as if each character used only its own height, not the height of the paragraph's tallest character. Thousands of small characters next to one large one come out far too short.

I want to change Size so it describes text as Qt lays it out. It keeps a character's line height and an advance, half the line for text and the width for a picture. It gains the paragraph's vertical spacing (top plus bottom margin, each clamped at zero) and its line-height rule. ProportionalHeight becomes a scale of rule/100. FixedHeight and MinimumHeight become a least line, and LineDistanceHeight becomes added height. A small lineFor helper applies the rule to a given tallest character: the scaled height plus the added height, never below the least line. In the block loop, the number of lines is the larger of the share and the summed advance over the width. I multiply that by lineFor(tallest) from the paragraph's block format, then add the spacing times the share. I considered just adding the margins to the existing sum, but that would still miss line-height rules and tall wrapped lines, so I am replacing the area model.

The bound must stay an upper bound, so it now takes the maximum of every field across all formats and combines them in the same way. That covers blocks times one ruled line plus spacing, and characters times the largest advance over the width times one ruled line. The max for scale starts from 1, and ordinary formats carry a scale of 1, so it cannot shrink below real documents. I also clamp the default point size to at least 1 once, up front, instead of clamping it per format.

Edge cases: negative margins and line heights are clamped to zero. A proportional height of zero makes the line zero, which probably underestimates, though Qt likely treats that case specially too. That needs a look. Formats that are neither images nor blocks and have no point size keep the default line and half that as the advance. sizeOf is indexed by the format index from allFormats, so blockFormatIndex should resolve there as charFormatIndex does. I should confirm that.

For tests, the data for documentQtWouldHangOnLaysOut should build one tall table from a helper and vary only the paragraph control word. It should cover the largest font (\fs3276), the widest spacing (\sa32767), and the tallest exact lines (\sl32767\slmult0). It should also put the 450 tall pictures inside a single table cell instead of a plain line. All of these should get a page height. The existing cases, such as the 300,000-letter word, must keep their results.